The 8-bit whole-frame blend keeps its own copy of the reciprocal trick that replaces the division by the result alpha: the reciprocal formula and the multiply, shift and clamp sit inline in the blend kernel. The glow composite now needs the same exact arithmetic. I want one shared, documented form of that step, so that both paths round identically and the exactness argument lives in one place. I would also like Normal to stop being passed as a null rule pointer, which costs a runtime check inside tabulation. Finally, the fast lookup loop for runs of one alpha should cover more pixels per iteration. Output must stay bit-identical.

Today `Tabulate` takes a `const Rule*`. Normal is passed as `static_cast<const AddRule*>(nullptr)`, and a runtime flag `normal = rule == nullptr` picks between the Normal weights and the blend-rule weights. It also decides whether `t.rule` is filled or zeroed. The per-alpha reciprocal is computed inline as `((1u << 24) + alpha - 1) / alpha`. `Blend` then repeats the channel step by hand: it forms `x` from the rule value and the weights, shifted by 8, multiplies it by the reciprocal, shifts by 24 and clamps to 255. This is the same math as `CompositeMath<Depth8>::Channel`, only with division replaced by multiplication. The exactness argument (dividend at most 65280, dividend times alpha below 2^24) lives only in this file's comment.

The glow composite needs that reciprocal path too, so I am moving it into `CompositeMath<Depth8>` as `Reciprocal` and `ChannelByReciprocal`. Both callers then produce the same bytes, and the justification sits next to the exact `Channel`. In this file I build a `CompositeMath<Depth8>::Weights` from the tabulated `both`, `top`, `bottom` and `alpha`, and call `ChannelByReciprocal`. The arithmetic stays the same: same sum, same >> 8, same 64-bit product >> 24, same clamp. `Weights8` stays compact for the per-alpha table. I only build the aggregate at the point of use, so the table layout does not change.

For Normal I am replacing the null pointer with an empty tag type and passing rules by reference. `if constexpr` then removes both the runtime `normal` branch and the guarded `(*rule)(...)` call. I could have kept the pointer and added an overload, but a tag keeps one template body, and the switch in `BlendFrame` becomes uniform. The small `tabulate` lambda that took `&rule` is no longer needed. The early `kTop` case for a fully opaque tint (`aQ == 255`) still applies only to Normal. It now tests the constexpr flag instead of the runtime one. For Normal the rule table is still all zeros, as before.

In `BlendRows8`, the run loop over pixels that share the current alpha handles four pixels per step, using two 64-bit loads. I am widening it to eight, with four words loaded by one `memcpy`. The OR of the four XORs against `keyPair` is masked to the two alpha bytes of each word. The loop condition becomes `x + 8 <= image.width`, and `currentServed` advances by 8. The stores become a loop over k. Each pixel's channel bytes are at `c[4k]`, `c[4k+1]` and `c[4k+2]`, which matches the old offsets 0/4/8/12. The cost is at row ends and in short runs: anything under eight pixels now falls through to the slower path that follows the inner loop. That is correct, just less hot. The prefetch distance stays as it is.

Edge cases: alpha 0 never reaches the reciprocal, because `aP == 0` is classed as `kTop`. The largest Normal weights are scaled by 256, which is probably why the dividend bound of 65280 still holds. I should confirm that the Normal weights keep `x` within that bound, since `ChannelByReciprocal` documents an overlap value in 0..255 and Normal passes 0. `<type_traits>` is needed for `std::is_same_v`.

Tests should compare `BlendFrame` against the per-pixel `Composite` for every mode, including Normal with tint alpha 255 and 0. They should sweep all 256 bottom alphas and channel values. They should use widths that are not multiples of eight and contain runs of length 7, 8 and 9, to exercise the run break and the tail. A direct check that `ChannelByReciprocal` equals `Channel` for every alpha in 1..255 and dividend up to 65280 would pin down the exactness claim.